The driver is getting a status report for the shop, and the ticket intake gives it nothing yet. It does not report replies it writes itself, such as a rejected ticket or one given up, and it does not count tickets that their writer still held open when first tried. The periodic safety rescan also lists every ticket folder every time, even when nothing has changed. That costs a full listing per register on each pass. The safety rescan should cost almost nothing for an unchanged folder and still never miss a ticket. The report should see every answer and the writer-wait count.

Today `SafetyRescan` calls `RescanFolder` on every ticket folder. That lists the folder and looks at each entry. Most passes find nothing new, because notifications already delivered the tickets. I want a cheaper look first: read the folder's own identity through `platform::IdentityOf`. I remember that identity and the wall-clock time of the listing per folder. If the identity is the same as at the last listing, the folder has not changed, since a file coming or going changes it and so does another file system mounted there. In that case I skip the listing. If the identity cannot be read, I return without listing.

The catch is time-stamp granularity. A change made just after a listing can carry the same stamp as one made just before it, so an equal identity proves nothing when the listing came soon after the folder's last change. I therefore skip only when the listing time is more than 2 seconds past the later of the change and modify stamps. I take the time before listing, which errs toward listing again. Two more cases must always list: a folder with tickets in `m_LeftAlone`, and one with names in `m_TryAgain`. No notification will bring those back. Start-up keeps calling `RescanFolder` directly, because changes there may have gone unseen.

For the report, `TryTicket` counts a writer wait on a sharing violation only when the ticket has not yet been pushed back. That is probably what `m_NextTry <= m_Found` means. This way a ticket retried every 20 ms counts once. I expose the count through `WriterWaits()`. In `AnswerTicket` the flush callback now captures `code`. Once the flush is done and the reply has its name, it tells the host through `TicketAnswered`. The register number comes from the reply path's parent folder, since a register's folder is named after its number. A failed flush reports nothing, because nothing was answered. `ITicketHost` gets a default no-op `TicketAnswered` so other hosts need not change. The dialog switches to `SafetyRescanFolder` and feeds the counter to its shop watch. Jobs report their own answers through the register session.

Tests should pin down the following. An unchanged, old-enough folder is not listed. A folder changed within the margin of its last listing is listed. A folder with left-alone or retry tickets is listed regardless. A ticket held across several retries raises `WriterWaits` by exactly one. `TicketAnswered` carries the right register number, reply path and code, and fires only after a successful flush.